The typing benchmark reports only the cost of committing a typed cell (dispatch plus refresh). That is not what the user waits for. After each commit the grid lays its columns out again and then paints the frame that shows the new value. If that step is slow, the benchmark hides it. We want the benchmark to also report the median time from typing a cell to having it painted on screen.

Today the benchmark times several things separately. The typed commit goes through apply_typed_inputs, followed by a refresh. A change from another client forces a full reread. Painting is timed alone. None of these measures a typed edit together with the frame.run that follows it, so the cost of laying out every column again after an install never shows up next to the commit. I add one more loop of kRuns iterations. Each iteration builds a cell input with a fresh value and a marker, then calls apply_typed_inputs on doc and runs frame.run with application and state inside one steady_clock window. I print its median indented under the typed-commit line. The value changes each run (300 + i), so no run is a no-op.

The reason this matters is the text width cache elsewhere. A grid relayout measures every shown text. With kCacheLimit at 8192, a big sheet probably overflows the cache partway through, the cache is cleared, and every text gets shaped again on each edit. I'm raising the limit to 1u << 17 so one relayout fits in the cache. The new benchmark line is what should show whether that helps. Commit alone wouldn't reveal it.